When two programs run under the umockdev runner on one simulated bus, each driving its own chip, a program that resets its chip may never hear the chip go away and come back. umockdev gives both programs' event sockets the same name, and one can take that name from the other. Each program should get the removal and the arrival of its own chip. Running with --no-hotplug should still mean that nobody hears of a reset. Both behaviours need tests under the runner.

The host currently tries to keep event sockets apart after the fact. On every SyncLocked, KeepEventSocketsApartLocked globs "event[0-9]*" under the testbed root and renames each socket not yet moved to a name with a counter suffix. That only works if the rename happens before the second program binds the same "event<fd>" name. That is probably not guaranteed when two programs start together, and umockdev's preload clears an existing name as it binds, so the earlier program's socket drops out of reach. I would rather catch the removal itself. A small preload in front of umockdev's turns an unlink of an event socket name into a rename, so the old socket stays reachable under a name that still matches the pattern. Then the host no longer needs the renaming pass or its socketsMoved_ counter.

That preload has a side effect. SilenceLocked, the --no-hotplug path, deletes sockets with a plain unlink, and that would now be turned into a rename, which keeps announcements flowing. It has to call unlinkat instead. The runner puts the new library ahead of UAFW_UMOCKDEV_PRELOAD, and the probe gains a reset mode that reports what it heard.

The tests need to cover both behaviours. In the first, two chips sit on ports 1 and 2 with a short reenum_ms, and two probes reset them concurrently in one shell. The exit code combines both statuses, so either failure shows. Both "1-1 removed=1 arrived=1" and "1-2 removed=1 arrived=1" must appear. In the second, one chip runs with --no-hotplug and a 1000 ms wait. It should exit 1 and report "removed=0 arrived=0", which confirms that silencing still really removes the sockets.